The render command draws each frame on a single thread, so on a many-core machine a render with few jobs leaves most cores idle. Frames should be drawn across the available cores, with a way to choose how many threads draw a frame, without changing the output bytes.

Right now each worker in runRender builds its engine with makeFrameEngine(options.engine, 1), so every frame is drawn on one thread whatever the machine has. With --jobs left at 1, most of the CPU sits unused. The options are gaining a threads count, where 0 means every core, and the default engine becomes the direct one, which can split a frame into bands of rows. So the renderer needs to work out a per-frame thread count and pass it to the engine.

I resolve the total first. It is options.threads when that is positive. Otherwise it is hardware_concurrency, clamped to at least 1, because that call may return 0. Then I divide the total by the number of workers, so concurrent frames share the cores instead of oversubscribing them. That share is clamped to 1 for when there are more workers than threads. A test should check that direct and plugin engines give identical bytes at several thread counts, and that many jobs still get one thread each.